The print and picture-saving logic for the analysis window is tied to the whole child window. To decide which chart areas go into the output, or to dress the charts with the print title and legends, it needs the full window object. That makes the printing rules hard to test on their own and keeps window and output code tangled. The flat analysis UI folder also mixes window, part and output code. The wanted outcome: printing works from a narrow view of what is shown, the analysis code is grouped by role, and printing behaviour stays exactly as it is.

Today the print tests call DetermineOutputParts(*window) and build PreparedOutput from *window. Both take the entire TChildform. DetermineOutputParts reports whether the upper chart area, the lower area, or anything at all should be printed. PreparedOutput, for as long as it is in scope, sets up the chart titles (the plant name line, then the tab text with the date) and turns on the legends. In the overview it also renames series to "device name: label". None of that needs the window as a widget. It needs to know which charts, tabs and data sets are shown. Handing over the whole window is what couples the output code to the window class.

I am moving the printing pieces behind a printer object the window owns. The window hands out that object, and the object exposes a source describing what is on screen. DetermineOutputParts and PreparedOutput take that source instead of the window. I could keep the window overloads as thin forwarders, but then callers would keep reaching for the window and nothing would really be decoupled. A separate interface the window inherits would work too, but it would leave the printing logic living on the window. Owning it in its own object fits the wider reorganisation. The headers move into window, parts and output subfolders, so this test's include becomes ui/analysis/output/PrintOutput.h. The export code is reworked in the same spirit: ChildExport is built from an AnalysisView rather than a DeviceSelection.

The behaviour has to stay identical, so the edge cases the tests already cover matter most. With nothing shown, the result must report nothing to print: no file dialog is asked and no page is printed. With only R1 and R2 shown, upper is false and lower is true, and the picture fills the space under the title. A hidden field must drop the plant title line. The titles and legends must be put back once PreparedOutput goes out of scope, which the tests check by comparing against the look taken before.

The tests keep their assertions and only change what they pass in, going through window->Printer().Source(). That shows the source carries everything the old window argument provided. Any other callers of these two functions in the printing code, and other tests that include the old header paths, will need the same update and still need a look. The export tests change alongside this. They now use a shared private-home helper for the temporary config, cache and working directory instead of setting those up in each fixture.